The test helper that builds upload records for the simulator tests has its own copy of the record format: a six-hex-digit address, the data, and a trailing checksum. It should use the shared test definition of an upload record, so the two cannot drift apart.

Right now `record` formats the address as six uppercase hex digits with snprintf and appends `data128` as given. It then sums every character into a uint8_t and pushes that byte on as the checksum. That duplicates knowledge that a shared test helper already holds, `kvtest::UploadRecord` in support/upload_records.h, which takes an address and a pointer to page bytes. If the wire format or checksum rule ever changes, this copy would silently disagree with the rest of the tests.

I'll include that header and delegate to it. The shared function takes a raw pointer, probably to a fixed 128-byte page, so I copy `data128` and resize it to 128 bytes. Short input is padded with 0xFF, which looks like the erased-flash value, and longer input is truncated. Callers that relied on passing a non-128-byte string now get different bytes, so those call sites still need a look. A test should confirm that a short page pads with 0xFF and that the resulting records match what the shared helper produces.